Every place that reports a problem on stderr spells out the program-name prefix and the trailing newline itself. Some write "morvane" by hand, and a few files keep their own copy of the name. Messages should all come out with the same prefix from one place, so the name can't drift between files.

In the music loader, RequestMusic writes its failure with a hand-built fprintf: a literal "morvane: " in front, then the path and Mix_GetError(), then "\n". The settings parser, the settings and save files, and the launcher do the same. The launcher and the settings file each also define their own kProgramName. I'm putting a shared helper in platform/common/program_name.h that takes a printf-style format, adds the name prefix and the newline, and writes to stderr. Each call site keeps only the message itself. I'm not adding one more local constant per file, because that would keep the duplication.

Here the call shrinks to one line under the same !music condition. The format arguments stay the same, and Loaded() still gets the entry even when music is null. The launcher's usage line still prints kProgramName directly, so the shared header has to export that name too. A test should capture stderr for a failing load and check that the text reads "morvane: cannot load the music …" followed by exactly one newline.